When a batch finishes while the window is unattended, the user should get a desktop notification whose action shows all of the batch's outputs in the file manager. Today the file-manager hand-off can only take one file, so a whole batch cannot be revealed together.

Right now FileManagerReveal::reveal takes a single QUrl. It returns early for non-local files. It falls back to openContainingFolder when the D-Bus connection is down. Otherwise it sends ShowItems with a one-element list of encoded URIs and an empty startup id. The batch notification wants to reveal every output of a batch, and ShowItems already accepts a list, so I add an overload that takes a QList<QUrl>. The single-file version then forwards to it, so the logic exists only once and the invokable signature QML uses stays the same.

The first file is still the one that decides things. An empty list, or a first entry that isn't a local file, does nothing. The folder fallback and the finished-call lambda both keep using the first file, because a folder open can only show one place. Only the URI list grows. Later entries are not checked for being local, and that still needs a look. A test should check that the fake file manager receives every URI in order, and that the fallback opens the first file's folder.